The start-of-run cleanup deletes any young partial file that lacks a usable record. In a shared download folder this removes other programs' in-progress downloads, such as a browser's name.part. Only partial files older than the time to live should be removed.

Today `Partial` in the walk returns before the registry claim only if the file is young and `HasUsableRecord` succeeds. That check reads the sibling .meta.json through `ReadRecord`, decodes a `partMeta`, and requires a non-blank URL. Anything else is unlinked if the registry grants a claim on it. An XDCC transfer never writes a record, and a browser's Film.mp4.part has none either, so both vanish even when they are minutes old. The record check cannot tell our own stale leftovers apart from a stranger's live download. The only signal that is fair to both is age, so I make the mtime check against `threshold_` decide alone. A young file returns early. An old one goes with its record as before, whatever that record holds.

With that, `ReadRecord`, `HasUsableRecord`, `partMeta`, `kMaxRecordBytes`, and the json and fcntl includes lose their purpose, and I drop them. The header comment has to say the new rule. In the tests, the record-parsing fixtures turn into a young set that stays whatever its record holds and a stale set that goes, plus a recordless young file that stays. The e2e leftover old.bin.part needs its mtime pushed back eight days. I also give link fixtures their own age, so links are set by their own time rather than their target's.